The `info` command's JSON is built its own way. It is not the same device object that `list` emits, and it is not wrapped in the shared result envelope the other commands are moving to. Scripts have to parse two shapes for one device. The developer panel's remark also shows up in `info` text even when it is not wanted. Make `info --json` consistent with `list`. In text mode, show that remark only when the user asks for verbose output.

Right now RunInfoJob checks env.options.json and prints either InfoJson(details, report) plus a newline, or InfoText(details, report). InfoJson is a separate serializer from the one `list` uses, so the two can drift apart. The header is being reworked so that DeviceJson is the single place a device becomes JSON. DetailsJson carries only the info fields a device object lacks. InfoText gains a verbose flag. The old InfoJson and ListJson go away. For info, I write through env.json->Result("info", ...) with "device" and "details" keys, the same way `list` writes its "devices" array. When env.json is null, I print InfoText with env.options.common.verbose.

There is one edge to handle. AddUnfinishedUpdate used to be called only when a state directory existed. I want it called every time, with a null records pointer when there is no directory, matching how `list` builds its optional records. That probably keeps report handling uniform. A test should check that info JSON holds the same device object as list JSON for the same device, including the "interrupted" state. It should also check that text output without verbose leaves out the developer remark.